When the disk refuses a picture partway through a run, the run now stops early and writes no package. The completion window still shows only the generic "数据包文件未能写入，请查看操作记录！" line. It should say why the run stopped and that no package was written, so the user knows what went wrong.

Right now the completion window's constructor sets a fixed text on `unwritten_`, and `show_totals` only toggles its visibility from `totals.packageWritten`. `RunTotals` is gaining a GBK `stopReason`, which is set when the run ends early because the disk refused a picture. The console path already prints that reason followed by "，没有写入数据包。", so the GUI should say the same thing. I am moving the text into `show_totals`. When `stopReason` is empty, I keep the old generic message. Otherwise I show `qt_text(totals.stopReason)` plus the same suffix.

The text has to be set on every call, not once in the constructor, because one window can show several runs in turn. A stale reason must not carry over to a run that has none. The reason can be long, so `unwritten_` needs word wrap, like `check_` has. The existing test for an unwritten package probably still expects the generic text, since a folder in place of the table gives no stop reason. A further test could probably cover a run that stops for a refused picture and check that the reason text appears.